The argument fuzzer for the BMC routines never reaches the multi-node (PX) chassis code. Every run uses the plain demo server, and none of the PX routines can be selected. These routines are the PX info dump, reading and setting PX fields, backplane and chassis location, and the MCU firmware update. Their argument parsing, including the update's firmware file contents, gets no coverage. The fuzzer should be able to call these routines with input-driven arguments. Each input should also choose whether the server is the plain demo or a multi-node chassis of either family, so the chassis-only paths run.

Today LLVMFuzzerTestOneInput reads one selector byte and picks a routine from `routines`. It then builds `fuzz::demoServer()`, which is always the "demo" scenario, attaches the backend, and lets the routine pull its arguments through `Args`. `Args` can produce texts (with FFh standing for a null pointer), scratch paths, bytes and numbers. Nothing in `routines` touches the PX family. Even if it did, a lone demo server probably answers those commands in ways that never reach the multi-node branches. So I need two things: a way to choose the server, and entries for the PX routines.

For the server, I'll give `fuzz::demoServer` an overload taking a pick byte. It maps the byte modulo three onto "demo", "multinode" and "multinode-nimbet". The byte comes right after the selector, so the fuzzer mutates the server choice like any other argument. I prefer that to a separate harness per chassis, which would duplicate the routine table. The hostile-BMC fuzzer also calls `demoServer`, so it moves to the overload too, and both input-format comments need the new server byte. The old no-argument `demoServer()` stays, since other callers may still use it.

Most of the new routines only need `text()` or `number()`. `bmc_SetPXField` and `bmc_SetPXField2` read their names into locals before calling, so arguments come off the stream in a fixed order and not in an order the compiler chooses. `bmc_MCUUpdate` takes a path to a file whose contents matter. Fuzzing just the path would leave the parser unexercised, so I'm adding `Args::file()`. It reads a 2-byte length reduced modulo 4097, so contents are capped at 4096 bytes. It writes that many input bytes to a fixed scratch name with `fuzz::writeScratchFile` and returns the path, which is kept in `texts_` so the pointer stays valid. `bmc_SetChassisLocation` takes argc/argv. I bound argc to 0–8 from one byte and build each entry from `text()`. A null text becomes an empty string, because the routine expects argc real strings and a null there would only show a harness bug. An argc of zero is allowed; `argv.data()` may then be null, and that is worth checking against how the routine reads it.

To test, I want seed inputs that pick each new routine with each of the three server bytes. One should feed `bmc_MCUUpdate` a small well-formed S-record file and also an empty file. Another should run `bmc_SetChassisLocation` at argc 0 and 8. All of them should run without crashes or leaks under the sanitizer build.